A sound JPEG that is longer or wider than the JPEG library can read, but still inside the editor's own size limit, fails to open as if it were damaged. The user should instead be told that the picture is too large, and which side length the decoder accepts.

When a codec refuses a size, DecodeAs copies the codec's LastError onto the image. It then calls image.AdmitsDecode with the refused width, height and heldBytes. The idea was that under the same limit the image would refuse that size too and keep it. That only holds while the decoder's limit is the editor's limit. The JPEG library stops at JPEG_MAX_DIMENSION, which is below kMaxRasterSide. For a picture between those two limits, AdmitsDecode probably admits the size. Nothing is then recorded, and the user sees the library's failure as damage. I need to check this against AdmitsDecode, but re-checking the size under a different limit is the wrong approach anyway.

So the image should simply take the codec's DeclaredSize as it is, through a new RefuseSize. That method ends the load the same way AdmitsSize does: it records the size and replaces the error with IDS_CODEC_TOO_LARGE. DeclaredSize gains a longestSide field so the message can give the side the decoder takes. It defaults to kMaxRasterSide, so the refusals other decoders already report keep their current meaning. The JPEG error path records the size when msg_code is JERR_IMAGE_TOO_BIG, with heldBytes set to 0.

A test should load a JPEG whose declared side is above JPEG_MAX_DIMENSION but not above kMaxRasterSide. It should expect RefusedSize to hold that width and height with longestSide equal to JPEG_MAX_DIMENSION, and the too-large error rather than a damage message. A second test should check that a refusal based on held bytes still carries its heldBytes through to the image.